Importing e-Gov law XML should work for cabinet orders (政令) and ministerial ordinances (府省令) as well as for acts (法律). These are the enforcement orders and rules that go with most acts, so a library that only takes acts is missing much of the law people actually look up. A folder holding such files should import each one as a law: it gets listed, its articles and law number are read, and the law list shows its kind as 政令 or 府省令, judged from the law number. I want a test that holds this behaviour in place.

The test helpers here, smallLaw and smallArticle, only ever produce a document with LawType="Act" and the law number 令和五年法律第一号, so nothing currently exercises the other law types. I still need to check how the importer treats a LawType of CabinetOrder or MinisterialOrdinance. It may refuse the file, or it may import it and then mislabel it as a 法律. I also need to check how the law list works out a kind from a law number. A ministerial number names the ministry, as in 法務省令, so the check probably has to match on the ending (省令, and likely 府令 too) instead of on a fixed string. Otherwise every ministry's ordinance falls through.

I want to pin the behaviour end to end through maint::importLawXmlSource, not test a kind-parsing helper alone. The point is that these files take the same path as an act does, and only a full import covers listing, reading and labelling together. That is also why the new test includes exchange/lawlist.h: it reads the kinds back with exchange::readLawListEntries. Rather than add new helpers, I build the fixtures by taking smallLaw output and rewriting the LawType attribute and the law number in the bytes. The file names follow the e-Gov id shapes 405CO0000000001 and 405M60000008001, in case the source or importer uses the id.

The test writes one cabinet order and one Ministry of Justice ordinance. It expects two imports, and it prints the skipped list if that fails, because any refusal reason will show up there. It expects the kinds 政令 then 府省令, in list order. It opens the cabinet order's database by title, expects lawNum to stay 令和五年政令第一号, and expects 条文 to hold two rows. If the 条文 row count is wrong, it prints the first law code from the list to help diagnose. If the test fails, the fix belongs in the importer or in the kind derivation, not in the test.